The test that checks `die` prints both lines to stdout and exits with status 1 does its own fork, pipe, dup2, read loop and waitpid. That plumbing hides what the test is about, and other tests that need to capture a child's stdout and exit status would have to copy it. I want this kind of check to be short and readable, and to work the same way everywhere.

Today `DiePrintsBothLinesAndExitsWithOne` flushes stdout and opens a pipe by hand. It forks, points the child's stdout at the pipe, and calls `al_set_errno(12)` and `die`. The parent closes the write end, reads into a string, waits for the child, and checks WIFEXITED and WEXITSTATUS. Death tests only read stderr, and `die` writes to stdout, which is why the test does this itself. Nothing in that plumbing belongs to `die`, so I am moving it into a shared test support helper. The helper takes a callable and returns the captured output and the exit status. Other tests can then use it too.

The helper has to keep the details the inline code got right. It flushes stdout before the fork so buffered text is not written twice. It closes the write end in the parent so the read loop ends. It reaps the child. I still need to decide what `exitStatus` holds when the child is killed by a signal instead of exiting. It must not equal 1 in that case, or the test would pass wrongly.

The test keeps its exact expectations. The output must be "FATAL: Unable to initialize audio..\nAllegro error: 12\n", doubled period included, and the status must be 1. The test file no longer needs `<sys/wait.h>`.